Several GL benchmark programs each carry their own copy of the same setup: the page and window dimensions, the five pass flags, the QGLWidget subclass with its buffer format, the loop that waits for the window to be mapped and forces a first swap, the white-sheet scene record, and the bare clear-and-swap frame benchmark. The copies have to be kept in step by hand, and a tweak to one, such as the mapping wait or the swap the rasteriser needs, can silently miss the others. The benchmarks should share one definition so that they all measure against the same surface and the same baseline frame.

Right now this benchmark file defines kWidth and kHeight as 1000 by 700, the page size 793 by 561, and kPassFlags for the five passes. It also has a BenchWidget built on QGLWidget with double, depth, stencil and alpha buffers, auto-swap off and a fixed size. widget() shows the widget, spins processEvents for up to 400 rounds of 5 ms until the widget is mapped, then makes it current and swaps once because the rasteriser only takes the window size at a swap. white_sheet() builds the plain SceneRecord, and BM_BareFrame clears to white, swaps and calls glFinish. The other benchmark file has the same block almost line for line, and the pixel tests repeat the mapping logic as well.

I am moving all of that into one header, gl_bench_widget.h, inside a gl_bench namespace. It will hold the constants, BenchWidget, an open_bench_widget() that creates, maps and swaps the widget, white_sheet(), and time_bare_frames(state, widget) for the baseline loop. Each file then pulls in the namespace and keeps its own thin widget() with a static, so the widget is still made only once per program. I don't want a shared base class or a macro for the benchmarks themselves. The files really differ in what they do after the widget exists: the other one creates an application first and uploads textures. A plain function that returns the mapped widget leaves each file free to add its own setup.

There is one catch. The other file's white_sheet also set a light grey background, and that grey does not belong in the shared version. So in that file I rename it to page_scene(), build it on top of the shared white_sheet, and add the grey there, so its ribbon and sphere benchmarks keep drawing the same scene. This file's widget() never creates a QApplication itself, so I need to check that the application still exists before open_bench_widget runs, as it presumably did before. The pixel tests get the matching move into a shared harness with a GlWidgetTest base. That is separate work, but it uses the same mapping wait.

Nothing about timing should change. The bare frame must still clear colour, depth and stencil to white, swap and finish each iteration, and it must keep millisecond units. A quick check is that both programs build and report BM_BareFrame as before, and that the pixel tests still find a mapped 1000 by 700 surface.